The header declaring the form's setting choices and bindings does not match the project's formatting. Several declarations, such as whenSettingChanges, bindSettings and BoundSettings::bind, run on one long line, and the trailing comments on parityChoices and stopBitChoices do not line up with the comment on sendIntervalChoices. The same long lines appear across the sources. The whole project should follow one narrower, consistent layout, so that a formatter run leaves it unchanged and real changes are not buried in layout noise. Behaviour must stay exactly the same.

Right now this header puts long signatures on a single line. whenSettingChanges and BoundSettings::bind each carry their context pointer and std::function callback on one line, and bindSettings carries its bindings and context pointer on one overlong first line. In the list of choice functions, the comments after parityChoices and stopBitChoices start at different columns from the comment after sendIntervalChoices. The matching source file and others, such as the port watcher, tray icon and tests, have the same long lines. One of them also has its includes out of alphabetical order, with QLineEdit ahead of QFileInfo. Nothing here is wrong in behaviour. The code was laid out for a wider column limit, or partly by hand, so a formatter pass under the project's intended settings rewrites it.

I'd rather reformat everything in one pass with the formatter than fix these few spots by hand. A hand fix would leave the next formatter run free to churn the same lines inside some unrelated change. Doing it once and in bulk keeps the history readable. In this header that means breaking the three long parameter lists after the context or bindings argument, continuation lines aligned under the opening parenthesis, and padding the two trailing comments so they line up. The matching definitions in the source file wrap the same way, so declaration and definition still read alike.

The risk is small but worth checking. Wrapping must not split a string literal or move a comment onto the wrong line. In one test a trailing comment now sits after a wrapped QString argument, and it still has to read sensibly. Reordering includes could matter only if a header depended on include order, which is probably not the case for these Qt headers. The test is simply that everything builds and the existing tests pass untouched, and that running the formatter again changes nothing.